The real-file editing test gives wrong results in two situations: when a numeric parameter already holds 7 (the test types 7, so nothing changes and the "value differs" check fails), and when a key appears more than once in a file. The test should always enter a value that differs from the shown one and should check the occurrence the simulator actually uses, the last of the duplicates.

Today `newText` returns "7" for any numeric edit, whatever the field shows. If the shown text is already "7", the edit is a no-op and the check that the saved value differs fails even though the editor works. Picking "8" whenever the shown text is "7", and "7" otherwise, always gives a different number without adding any per-file knowledge. The check after saving reads the copy with `TokenUtils::ReadFile` and compares `TokenUtils::GetValue` on the raw tree. When a key is duplicated, that probably finds a different occurrence than the one the editor changed, which is the one the simulator reads. So the two trees look unchanged at that key, or the restore writes into the wrong place.

Rather than rework the lookup on raw trees, I'll open both the source and the copy as `VehicleDocument` objects and take the old and new values from `effectiveTree()`, which already means "last of duplicates". Then I restore the old text with `saved.setValue` and compare `saved.tree()` against the original. That checks the editor touched only that single occurrence and left the rest of the file as it was. Restoring through `setValue` needs plain text, so I assert `was.isText()`. I'll also add the key and old value to the failure message, so that a mismatch in a real file can be traced.